Two things go wrong in a download today. Every synced write block saves DownloadLen as a signed node, which costs more than writing the block itself. And nothing limits how much a server's answer can write: an endless body, or a small gzip answer that expands to megabytes, keeps filling the temporary directory's disk. Such a body should stop at the binary's known length, or at a configurable `./DADiz/Config/MaxDownloadLength` when the length is unknown. It should fail as an oversized body and leave nothing to resume. Separately, an error status should not send a progress report of its own.

Right now on_download_data calls update_downloaded_length on every piece of data, so DownloadLen is saved for each synced block. The value only needs to point somewhere the file is known to be good, because a resume cuts the file back to DownloadLen. A value that trails the file therefore costs only bytes fetched a second time. A signed node save per block is the real cost. I want to save at most once a second inside a transfer, and always at the end of the exchange.

The catch is a DownloadLen left by an earlier file. The first saves of an exchange must go out at once so this answer's first block replaces the old value. For that the request needs to know where it started and when it last saved. So I record start_length when transfer sets up a range, and compare saved_length against it along with length_saved_ms. I save when saved_length is still at or below start_length, or when at least kLengthSaveMs has passed since the last save by timer_millis(). The end-of-exchange save probably already happens after the transfer, but I still need to confirm it runs on every path.

The unbounded body needs a cap where the bytes reach the file. I give the http input a file_limit, set from a file_bound helper. When the chosen binary's length is known, that length is the bound. Counter-mode decryption adds no byte, so the bound holds for encrypted content too. Otherwise I read MaxDownloadLength and fall back to INT32_MAX when it is unset or not positive. The limit must count decoded bytes, or a gzip bomb slips through. The http layer's enforcement of file_limit, the "oversized body:46" outcome, DLE_DOWNLOAD, and dropping the ETag all need checking there. Capping only on Content-Length would miss chunked and compressed answers, so I cap on written bytes instead.

While here, I'm changing on_download_status. It calls report_download_progress for every status, so a 401 or 404 produces a progress report before the one after the exchange. It should flag DB_GOT_2XX and report only for 2xx codes, and return early otherwise.

The tests must pin all of this down. For the failure cases I count DS_DOWNLOAD reports: one each for 401, 403, 404 and the dead host. The stall, nocr and skew cases are not counted, since their progress depends on partial data. For the throttle, I freeze the clock seam so no second passes, fetch a 200000-byte cut, and parse the debug lines "Updating downloaded byte count to ". I expect at most three saves, the last equal to 200000 and the earlier ones at most 16384, with DownloadLen and the file content matching.

For the bound, I run endless and gzip-zeros bodies both with a known length of 300000 and with MaxDownloadLength at 100000. I check the outcome, the error, SDR_ERR, that the file stays within the bound, that ETag is gone, and that DS_FAILED comes last. If the bound fails, the test itself could fill the disk. A watcher thread therefore sets TREE_DOWNLOAD_ABORT_REQUESTED once the file passes 64 MiB. The driver crash test should also cover a frozen clock through a new -T option of dldrive, so a resume starts from a DownloadLen that trails the file.